When one event has a huge attendee list, or one contact has a huge set of e-mail addresses, phone numbers or postal addresses, printing that item makes the tool hold the whole list as strings. It then builds it again as a JSON value, at roughly fifty bytes an entry. On a large store file, memory grows with the size of the file, not with the size of the answer. The wanted behaviour is that such lists are printed entry by entry, with output byte-for-byte the same as today. An event whose attendees field is missing or null should still print as it does now.

Today the item model holds these lists as materialised vectors. An event has `std::optional<std::vector<Attendee>>`. A contact has plain vectors for emails, phones and postal addresses. The store reader fills them only when `whole` is true, and it still has to make every entry once to check it. The contacts command then copies the vectors into a `json` record, so a printed item costs the full list twice. The root cause is the type itself: a vector has to exist in full before anyone reads it.

I'll replace the vectors with a small `Entries<T>` type that the reader walks rather than stores. Each copy shares a walk function that visits entries in order and stops when the visitor returns false. Entries held in memory, as tests and newly made items provide them, are wrapped as a shared vector behind the same walk, so callers never need to know which kind they have. A store-backed walk keeps the document bytes alive and makes each entry from its own compact form only while it is being visited. I prefer this to a lazy vector or an iterator type: a callback is cheap to copy and maps directly onto the existing `Value::each`. `empty()` is defined as whether no visit ever happens.

One open point is the attendees field. The old `optional` told "no attendees field or null" apart from "an empty list". With `Entries` alone I lose that distinction, so I need to check how events print attendees and keep their current output.

The other consumers also have to change. `visitContact` now concatenates emails through `each`. Printing moves to a writer that streams lists through `AnswerText::entries`. Tests should pin that the streamed output matches `output_line` byte for byte, including U+FFFD replacement. They should also cover a visitor that stops early, copies that share their entries, and walking a store list after its `Value` has gone while the bytes are still held.